Reading a file in fixed-size ranges goes badly when lines are long. A range that holds few or no line starts gives its worker little or nothing to do. When the last line of a range runs past its end, the reader keeps doubling its reads, so it can fetch almost as much again past that line's LF. The next range's worker then reads those bytes a second time. I want ranges to adapt to the line lengths seen so far, within a bound, and the overrun to stay small. The aim is that files with lines of a few MB are still read by several workers in parallel.

Today every range handed out by ChunkRanges has the same size. When the last line that starts in a range goes on past it, ChunkBytes::load enters its tail loop. Each step it reserves and reads `min(max(end_, 4096), limit - end_)` bytes, so the read size doubles with what is already in the buffer. The first LF it finds ends the line, but the rest of that last read lies past the LF and belongs to the next range. That worker reads it again. For a line ending a little past 256 windows, the steps would carry the reading on to about 512, roughly twice the line.

Range size has a second problem. With lines of 3,000 bytes and a 4,096-byte range, each range holds only one or two line starts. With lines several times the range, most ranges hold none, and their chunks come back empty. I want ChunkBytes to record the longest line it measured in load. That is the line that went on past the range or, when the range sits inside a single line, the bytes of the range itself. ChunkRanges should then size later ranges at twice that length, capped at twice the chunk size. The cap keeps one huge line from blowing up the ranges that follow. To measure the tail line, load has to note where it starts: just after the last LF in the range, or at the range's start if the range has no LF.

For the tail reads I separate growing the buffer from reading into it. The buffer still doubles, up to the limit itself, so a limit of whole ranges is not passed by a few bytes. Each read, though, is only a fixed first step of 64 KB, or a quarter of the tail read so far once that is larger. It is also clipped to the free capacity and to the limit. The overrun past the LF is then at most about a quarter of the line plus one step, and the number of calls still grows only logarithmically. A fixed small step alone would cost too many syscalls on long lines. Reading the whole free buffer at once is the current waste. The quarter ratio sits between the two.

Larger ranges plus a line running past them need more memory per chunk. The per-worker in-flight budget, kBytesInFlightPerWorker, therefore goes from 4 MB to 8 MB, so a range and its tail line fit with room to spare. Otherwise lines of a few MB would be worked on one at a time. I should still check how ChunkRanges hands the measured length back from a released chunk to the next fill, and that the limit passed to load agrees with the new range sizes.

The tests should pin down both behaviours with kRange-sized ranges. With 3,000-byte lines, the first chunk covers bytes 0 to 6,000. The next ranges are 6,000 bytes long, starting at 4,096 and at 10,096, and each yields exactly two lines. For the cap, a first line of 3·kRange bytes followed by a 20·kRange line should give a second range of 2·kRange with no line start in it, so its lines come back empty. The third range should return the whole long line.

For the overrun, I can read the process's rchar from /proc/self/io around a single load. The line that goes past the first range ends 1,000 bytes beyond 256 windows and is followed by 3 MB more. The bytes read should be at least the line's end and at most that plus a quarter of it plus 64 KB. The slack absorbs the read of the proc file itself.